Packing a table is not all or nothing today. If a read is given up partway, the table is left half packed: some records have moved down, blanks marked for deletion stand in place, and the open index is gone. A pack should either finish completely or leave the table, its memo file and its index exactly as they were. To get there, a pack needs to read each kept record's memo text and know whether that read was given up.

Memo text is only reachable through `Text(f)`, and it works only on the current record. `MemoBlock` parses `Raw(f)`, and on Retry after a 1012 it calls `LoadAgain()`, which reloads `cur_`. The memo read loop gives up by returning an empty string, so the caller cannot tell "no text" from "given up". A pack that copies records from its own buffer into new files cannot use this. It has no way to point the reference check at a record it holds, and it cannot learn that it must abandon the whole pack.

I'll make `MemoBlock` take the record bytes plus a callback that reads the record again, parsing through `layout_.Span(f).In(record)`. The callback returns null when that reread was given up, and then the check fails too. I'll move the memo loop into a `ReadMemo` that returns false on give-up and clears the text, so no partial read leaks out. I'll also move the null-memo and block-0 checks there. `Text` keeps its old outcome by passing `cur_` and a lambda that reloads and returns `cur_`. One difference remains: a damaged reference now raises 1012 even when no memo file is open, which seems right, since the record itself is damaged. Tests should check that Retry on a damaged reference rereads, that Default gives an empty text, and that the pack fails whole when either step is given up. The old pack test that expects records to survive needs replacing.